The disbursement posting tests check the same things twice. One test posts its own extra cheque only to confirm that a payment row keeps its invoice's due date, that a holdback payment keeps its holdback flag, that the history table keeps the invoice's full amount and that the reconciliation row records the supplier. The balance test just before it already posts payments and a holdback against the same supplier. Those checks should be made on that existing scenario. It should also confirm that an ordinary payment on the same invoice is not flagged as a holdback. That keeps the suite shorter and the coverage slightly stronger.

Right now APaymentKeepsItsItemsDueDateAndAHoldbackItsFlag builds a fresh disbursement, "CHQ1", for BUR100. It has a payable line and a bank line, pays A1 for 40.00, pays B7 for 10.00 as a holdback, and posts it. It then reads cap, cdoridet and concil for CHQ1, checks the open amounts on B7 and finishes with expectBooksClean. BalanceLedgerAndJournalMoveByTheSameAmount, just above it, already posts several documents for the same supplier. Judging from its closing checks on A1, B7 as a holdback, D2 and the last payment date, those documents probably include a regular payment of A1 under D1, a regular payment of B7 under D4 and a holdback under D5. So the second test sets up a scenario the first one already has. Because the fixture is parameterised, the extra setup and post also run once per parameter.

I plan to delete the separate test and put its checks at the end of the balance test, keyed on the references that test already creates. The cap due date for D1/A1 should be 2026-04-09. The cap row for D5 should carry 2026-06-30 and have cap_holdback true. cdoridet for D1/A1 should still show an invoice_amount of 100.00, and concil for D1 should name BUR100. I am also adding a check that the D4 row for B7 has cap_holdback false. The old test never looked at that, and it guards against the flag spreading to ordinary payments on an invoice that also has a holdback. A short comment states what the block is checking.

The open-amount checks on B7 from the old test would mostly repeat what the balance test already asserts. The holdback side is covered there, and the balance test fixes its own expected balances, so I will not copy the 90.00 figure, which belonged to the old scenario. expectBooksClean was the old test's final sanity check. I still need to see whether the balance test already calls it or asserts something equivalent, and if it doesn't I should consider keeping it.

Some edge cases matter. The D5 queries filter only on cap_ref, so they assume D5 produces exactly one cap row. If the holdback document ever writes more than one row, scalar could pick an arbitrary one. D4 and D1 are also filtered by invoice. I need to confirm that the dates 2026-04-09 and 2026-06-30 match the due dates of A1 and B7 in the shared seed data, so the checks pin the "keeps its item's due date" rule and do not just pass by coincidence. Other tests that referred to CHQ1 or relied on it should also get a look, though it was probably local to the removed test.